A USB device that restarts into its firmware during a linked download often comes back under a new device node path. The arrival is then treated as an unknown device, the waiting run never resumes, and its restart timer eventually gives up. The restarted device should be recognised by its port-based instance id, falling back to the node path when no id is reported, and retested under the node it came back with. Separately, stopping a download should reliably reach every running job, including plain download tasks, while jobs started after the stop keep running.

Today slotUpdateUsbDevice looks for the waiting record by comparing the stored device id, which for USB HID is the node path, with the arriving devicePath. When the device restarts into its firmware, Windows can enumerate it under a different node, so no record matches and the arrival is ignored. Even when it does match, the retest goes through slotDeviceConnectTest with the stored record.info, so it would use the old, now stale, path. UsbInfo already carries an instanceId tied to the physical port, and that id survives the restart.

So I match on instanceId first, but only when the arrival carries one, and compare it against the instanceId decoded from each stored record with recordFromVariant<UsbInfo>. If that finds nothing, I fall back to the node path, which keeps devices that report no id working as before. A record stored without an id never matches a non-empty arriving id, so it also falls through to the path. The departure branch uses the same lookup, which is fine because the leaving device still has its old node. On arrival I retest with the arriving info itself, while still carrying over the record's loadTimes and type.

The same scan over m_deviceInfoMap, filtering by type, device id and sometimes the timer, is already written out separately in clearDevice, slotDownloadTaskUpdateCallback, uartTimerFired and usbTimerFired. I put it in one findRecords helper that returns matching run ids in key order and takes either a predicate or a device id, plus an optional timer. The existing callers take the first id or loop over all of them. This is a cleanup, and it stops the new instance-id lookup from becoming yet another copy. The timer-fired methods also become private, and the tests reach them through a friend access class.

Stopping is the second problem. Linked and stage tasks get a connection from signalTerminate to DownloadCmd::slotTerminate, but slotDeviceDownloadTask never connects one, so plain download jobs are never told to stop. The connection also ties this object to a job that autodeletes on a pool thread and may be gone at any moment, and delivery depends on how that slot call is dispatched while the job sits in its loop. Instead, every job gets a shared TerminateToken, an atomic flag that it holds and checks. startJob sets the token on the job and hands the runnable to JobPool. On stop, I set the current flag and replace it with a fresh one, so jobs started afterwards are not stopped. I still emit signalTerminate for any other listeners. setTerminateToken and the polling in DownloadCmd still need a look to make sure every job actually checks the flag.

Other edge cases. A stranger arriving with a different instance id must not match. An empty map or no match gives an empty recordId, which the existing early return already handles. The UART timer still filters by timer, so each UART timer only acts on its own record.

The arrival test becomes data-driven. One row brings the device back on a new node with the same instance id, and another has no instance id and the same node. In both, a stranger on another port is ignored. After the real arrival there is still one record, found under the arrival path, with a new run id, loadTimes still 2, and one timer.